When the data set behind a grid throws while its records are being read, for example on a damaged record, the grid just shows an empty cell or zero rows and the user is never told why. The failure should surface as an error message, but only once per failure rather than on every repaint. It must also not be raised from inside the view while it is painting. After the data is reloaded, a new failure should be reported again.

Right now DataSetModel reads records in three places: computeRowCount, cachedRow and cellText for the row being edited. Each of them catches std::exception and quietly returns 0, nullptr or an empty string. A damaged record therefore just looks blank. The model already has an errorRaised signal that the pages listen to, so I'll have each of those catch blocks pass the exception to one const helper. Emitting directly from data() or rowCount() is a bad idea. Those run inside the view's paint, and a message box opened there would re-enter painting. So the helper queues the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the what() text as a QString.

The helper is called from const methods, so it needs const_cast for the emit target. The "already reported" flag has to be mutable. Without that flag every repaint, and every cell in a bad row, would queue another message. I'll clear the flag in resetAll, so a fresh read can report a new failure. The test should put a bad row in a table view, paint it, and check three things: no signal fires synchronously, exactly one fires after processEvents, and it carries the exception's text. Then after a reset and another read, a second signal should arrive.